When the cloud server program hits its open-file limit, for example because one client opens more connections than the process may hold descriptors for, it should keep working. Today that case is not covered, and the likely failure is that the server stops taking clients or burns CPU retrying accepts it cannot complete. Wanted: with the descriptor limit exhausted, connections already accepted are still answered promptly, the process does not spin, and once the crowd disconnects new clients are served again. This matters because the server is meant to run unattended and must not fail under a flood.

The process-level tests already start the built program with a throwaway config, an in-memory database and port 0, read the announced HTTP port from its first line, and talk to it over real sockets. None of them puts the program under resource pressure. The failure I expect is the usual one. When accept fails because descriptors are exhausted, the pending connection stays in the listen queue and the listening socket stays readable. The event loop then wakes up over and over for a connection it can never take, and the process spins at full CPU. Whether requests on connections it already holds still get answered depends on how much time the loop leaves them.

The server side gets a cap on HTTP and relay connections, and that cap is lowered when the open-file limit is low. At the cap the server stops accepting and leaves further clients waiting in the system's queue, then resumes when a connection closes. I prefer this to refusing the extras or accepting and dropping them at once. Waiting keeps clients usable once room frees up, and it means the server never gets near the point where accept fails. A separate per-address cap refuses connections past its count. That would hide the descriptor case when every test connection comes from 127.0.0.1, so the test raises the per-address cap to 1000 on the command line.

For the test I run the program through prlimit with the open-file limit at 96, so only the child is limited, and then open 200 sockets. Some of them will overflow the kernel's backlog and have their SYN dropped. The kernel retries those after about a second, so I wait two seconds before measuring, which lets the connection attempts settle. After that I send a newslist GET on the first socket. It must get an "HTTP/1.1 200" back within two seconds. To catch spinning, I read the process's user and system clock ticks from /proc/PID/stat before and after and divide by sysconf(_SC_CLK_TCK), which needs unistd.h. Parsing starts after the last ')' so that a command name containing spaces cannot shift the fields. Over that window the process must use less than 0.3 CPU seconds. The window covers the request and one more second of idle time, and a spinning loop would use close to a full second.

The last part clears the whole crowd and then connects a fresh socket. It has to be answered with a 200 within 15 seconds. The timeout is generous because closed connections may take a while to free their slots. Accepting has to resume after the pause, or this step fails. Finally the program is terminated and must exit within five seconds, as the other tests require.

The test relies on Linux, through prlimit and /proc. That matches the signal-based tests already in the file, but it is worth keeping in mind if the suite ever runs elsewhere. The command-line parsing for the new limit options lives with the other options and needs its own coverage. Here I only pass the per-address option, to keep this test focused on descriptors.